The single-instance server and the client that talks to it are built on Qt's local socket classes, and we no longer control how they behave. To restrict access, Qt creates the socket elsewhere and renames it over our path. We cannot say that the socket is user-only (0600), or that it is removed only by the server that made it, while the lock is still held. Once an answer is being sent, the connection is no longer tracked. A client that never reads the answer can keep the server's socket open with no limit. On the client side, an answer can be lost if the instance replies and goes before the whole request has been written. We want a socket at the path that only the user can use, removed when its server goes, and no connection held open past a deadline. The client should read whatever answer the instance gave.

Today `InstanceServer` owns a `QLocalServer` with `UserAccessOption` and takes each `QLocalSocket` as it arrives. It checks the peer uid and keeps a partial request buffer in a map keyed by the socket pointer. As soon as a full line arrives, it erases that entry and answers with write, flush and `disconnectFromServer`. From that point nothing tracks the socket, and the deadline lambda finds nothing to drop. An answer the peer never reads therefore has no deadline. The access option also makes Qt create the socket elsewhere and rename it over our path. The lock file beside the socket works around that, but it leaves us unable to state the file's mode or when it goes.

I will move both sides onto plain descriptors behind small wrappers. These are a listener that calls back with an accepted descriptor, a connection object with `readable` and `finished` signals and a `sendThenClose`, and a blocking client with a deadline. I considered tuning the Qt classes further, but the rename and the unbounded send are in Qt itself. A thin layer of our own lets the socket be created at the path directly with 0600. It also lets me bound every phase of a connection.

In the server, connections get a monotonically increasing id instead of a pointer key, so an id is never reused. Each connection stays in the map with an `answering` flag through both phases, and `connectionCount` then covers both. The request-phase timer and the answer-phase timer both call `expire` with the phase they were armed for. The timer from the request phase cannot cut short an answer, and an answer the peer does not take is dropped after its own deadline. `forget` is the one exit: it closes the stream and uses `deleteLater`, because the signal that led there may still be running on that object. In `read`, if the peer goes without a request line, the receive state reports ended and I forget the connection. Before, the `disconnected` signal handled that case.

A few orderings need care. I build the stream before the uid check so that deleting it closes a rejected descriptor. `sendThenClose` may emit `finished` before it returns, so I arm the answer deadline only if the id is still in the map. A handler may spin its own event loop, and the connection can vanish while it runs, so `reply` looks the id up again and does nothing if it is gone. Once a line is taken, I stop reading so that later bytes cannot start a second request. In the destructor I close the listener explicitly. `m_lock` is declared after `m_listener`, so it would otherwise be released first, and a successor's socket could then be removed. Stale sockets in `listen` are now removed with `QFile::remove`.

The client's hand-rolled wait loop becomes a connect, a full send, and a line read bounded by `maxRequestBytes`, all under one deadline. The read happens even if the send did not finish, so an answer the instance wrote before closing is still seen. The header has to declare the new `Connection` struct and the id type, and the class comment needs to state the 0600 mode and the removal rule.

Tests should pin down these points:
- the socket file's mode is 0600;
- destroying the server removes the file;
- a second start returns `otherInstance` and leaves the live socket alone;
- an oversized request is dropped for size;
- a client that connects and closes without a line leaves `connectionCount` at zero;
- a client that sends a request but never reads is dropped once the deadline passes after the answer;
- a client gets the refusal for a malformed request even if the server closes right after answering.